The console build of the client has no recording dialog. The main window can build a party editor and other parts, but the console variant supplies no recording part. Console users need the same recording dialog the main window expects, with its resources registered at startup.

MakeMainWindowParts fills a kt::client::MainWindowParts with factory lambdas that take the CTessarovalDlg and return unique_ptrs to the part interfaces. The party editor, for example, returns an AddPDlg. RegisterClientResources registers each dialog's resources: Dialout, the login dialog and AddPDlg. There is no factory for parts.recording, so the console build gets no recording dialog, probably an empty or default slot.

I am adding a console RecDlg that implements kt::client::RecordingDialogPart, plus a factory that follows the existing party_editor pattern. Keeping it as a lambda returning a unique_ptr to the interface matches how the main window seems to consume parts. RecDlg's resources also need registering, alongside the others in RegisterClientResources. If I forget that, the dialog would probably fail when it loads its template. RecDlg.h has to declare both the class and RegisterRecDlgResources. A test should check that MakeMainWindowParts now yields a non-null recording part, and that opening it after registration works.